A device reply whose chunk lengths add up is taken as whole, but it can still leave a value out. Its value block may be missing, empty, cut short, or replaced by a block of a kind no reader knows. Today such a reply is read as if the missing value were its default. A media info reply without its duration then reads as a known length of 0, and a setting read back takes a default the device never sent. A well-formed reply that does not give every value field a whole value should be treated like a broken one, and tests should pin down which replies count.

ReplyWhole today checks only that a reply's lengths add up: every chunk fits in its parent, with nothing cut at a chunk's end and no stray bytes after the values. The existing test cases show this. A u32 box one byte short, a child one short, and trailing bytes of no chunk are all rejected. But a chunk can be perfectly framed and still carry less than its reader expects. "YUND" with "CMUI" and no "UDPR" at all passes the framing check. So does a "UDPR" of zero or two bytes, and so does a lone "XTRA". The reader then fills the value field from nothing, which means its default. That is the same outcome ReplyWhole exists to prevent, reached another way.

I don't want to fold this into ReplyWhole. The two questions differ: one is about the bytes, the other about the record's schema. A reply can be unwhole yet hold all its values, for example a list box whose second item is one short, or trailing junk after a complete value. A reply can also be whole yet short of values. So I keep a second check, PropRecord::ReplyHoldsValues(stream, schema). It takes the schema, because only the schema knows which fields are values and how wide they are. Callers use both checks. CMedInfoReq::OnReply now requires both before it reads the duration, so a sound reply without a whole duration no longer reports a known length of 0. The check leaves the stream position where it found it, so the real read still starts at the beginning.

In the test, I need a schema for each byte case. The test helper reads the kind from bytes 8 to 12, when there are at least 12. It tries RecBox::Schema(kind) for boxes, then falls back to ItemSchema for the test item kind, and otherwise to RootSchema. It also asserts that the stream's Position() is still 0 afterwards, to pin down that the check has no side effect on the stream.

The edge cases I want covered are these:
- a u32 box with no value block, an empty one, half a value, or only an unknown block, all of which must fail;
- a value followed by an extra unknown chunk, which must pass, since more than needed is fine;
- an item carrying only its first value, which must fail, against one carrying every value, which must pass;
- empty input, which counts as whole by the framing rule but holds no values.

For the existing cases I pair each framing answer with a values answer. The u32 box one short and the child one short fail both. The short list item and the trailing bytes fail framing but hold their values. Keeping both checks visible per case documents that they are independent.

Other parts move with this. The device simulator's reply damage can reshape a reply into a well-formed one short of values: the UDPR block is cut to a kept length or dropped, or every sub-chunk is replaced by an unknown one, with the outer length fixed to match. Playback tests can then drive these replies end to end. The read-back paths for settings probably also need the new check, and I still need to look at each caller of ReplyWhole to decide where it applies.